The home screen can now show what changed on the machine since an earlier look. Our render tool, which draws the home screen to a PNG without a display, cannot show that part at all, so it can't be checked in each locale and theme, or in a screenshot. I want `--since earlier.json` to render the screen as if that earlier output had been looked at a few days before, and `--open` to show it with the list of changes expanded. Existing invocations must keep working, and an unreadable earlier file should fail clearly.

Today the tool takes exactly four or six arguments: the collector source, a locale, a light or dark theme, the output path, and an optional size. It builds a `TessaryScope` from the frame and the service and waits for the controller. When `stateChanged` reports a phase other than `SpecsPhase::Loading`, it captures 400 ms later. Nothing in that path gives the scope a history, so the changes part of the home screen never has anything to show.

The scope's constructor now takes an optional history folder, which the `LoadRecorder` uses. Any load that succeeds is recorded there off the UI thread, and the comparison with the earlier state is kept. So the tool needs a folder that already holds an earlier load. I don't want to touch the user's real settings folder, so I'll seed a `QTemporaryDir`. I read the earlier JSON, parse it with `parseSpecsJson`, and hand it to `recordLoadInFolder` with a timestamp three days back and a fixed version string. The rendered title then reads as an earlier look, not one from a moment ago. The temporary directory is declared before the scope, so it is destroyed after the scope, and after the recorder, whose destructor waits for its pool.

Timing is what would break a naive version. The recorder answers after the cards show. That is by design, so a slow history never delays them. If I kept capturing on `stateChanged`, the shot would usually come before the comparison exists. With a history, I'll wait for `LoadRecorder::recorded` instead. A failed record also emits `recorded`, so the capture still happens and doesn't hang. On that signal I look up the item named `changesView` and set its `expanded` property from `--open`, then capture after the same 400 ms settle. When the item isn't found, I skip this and capture anyway. Without `--since`, the old `stateChanged` path stays as it was. With `--loading`, the existing 600 ms capture still fires, because a load that never ends never records.

I'll parse the arguments before the existing count check. `--since` must be first and take a value, and both are removed. `--open` counts only right after `--since`, and is then removed too. The check for 5 or 7 arguments and the locale and theme indexes keep working on what remains. The usage text has to list the new optional prefix. If the earlier file can't be opened, I print "cannot read" with the path and exit with 1, as a runtime failure rather than the usage status 2. The earlier file is taken whole as the recorded document text.

Outside this tool, the scope's new constructor parameter and `loadRecorderProvider` are already in place, and `ReportSaver` now takes the recorder. I still need to confirm that the QML home screen really names its changes item `changesView` and exposes a writable `expanded` property. If it doesn't, the `findChild` silently finds nothing and `--open` quietly does nothing. The tool also needs `QFile`, `QTemporaryDir`, `<ctime>`, `<optional>` and the parser header.

To check it, I'd render a fixture with itself as the earlier look, which should show no changes section. A pair that differs in a disk or the OS build should show the collapsed summary, and the expanded list with `--open`. I'd cover every locale and both themes. The usage cases also need pinning: `--open` without `--since`, and `--since` with no value, still fail with status 2.